The curve editor's right-click menu items ("ポイントの挿入(&I)", "ポイントの削除(&D)", "位置のセット(&P)", "キャンセル(&C)") are fixed Japanese strings. So are the refusal messages for adding past 256 points, deleting an end point, deleting the last remaining point, and a failed position set. None of them can be translated. The rest of the program is becoming translatable, so these should be marked for translation too. A localized build should then show them in the user's language, while the Japanese text stays the source and default.

Right now the editor header keeps its popup items in a constexpr array, kEditorPopupItems, of id and text pairs. The four message constants are plain Japanese string literals held as std::string_view. Nothing marks them for translation, so the translation tools never extract them, and nothing at display time can look up a translated version. The two separators with empty text should stay empty. They need no marking.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context. The other model-level headers use that same context for their refusal messages, so I'll match them. I'll include model/shown_text.h to get the macro. I'm choosing the no-op macro over calling tr() because these are constexpr values in a header that probably stays free of Qt. QT_TRANSLATE_NOOP only marks the string for extraction and still yields the same literal. That keeps the constexpr std::string_view and std::array initializers valid and leaves the Japanese bytes unchanged for any current test or caller that compares them.

Marking alone changes nothing on screen. Wherever the Qt side builds the popup menu and shows these messages, it probably has to translate them in the "Messages" context, and that code still needs a look. I'll also need to regenerate the translation sources so the new entries appear. A test should pin down that the item ids 1000 to 1005 and their Japanese texts are unchanged. It should also check that each refusal still reports the same message constant.